When the game's texts are shown translated or word-wrapped, clearing the text window must also clear or scroll the game's own untranslated page, which is kept beside the shown one. Otherwise saved pages and recall contain stale lines. The click marker should also sit after the text as actually drawn.

ClearTextWindow resets s_.TextLines today. In mode 0 it clears each line. In mode 1 it calls ScrollTextUp once per line through LastLineIndex. Then it sets CurrentTextLine to 0. When texts are shown otherwise (hold_), the game's own layout lives in s_.HeldLines with its own cursor s_.HeldCurrentLine. Nothing touches those here, so after a clear the held page still has the old lines and its cursor points mid-page. Snapshots and recall would then record text the game already cleared. I mirror each mode on the held table: clear every held line's text for mode 0, and scroll the held lines up the same number of times for mode 1 with a ScrollHeldUp helper. I reset HeldCurrentLine to 0 unconditionally. It is harmless when not holding.

ShowClickMarker measures the line width with AsDrawn. A translation can contain letters that the code page lacks, so the measurement must go through Drawn, as the drawing code now does. A test should clear in both modes while holding and check that the held lines match the shown lines' emptiness and that both cursors are 0.